When a pass starts from a saved page instead of the first byte, its output differs from a full pass in two ways. A stream that sets the font name to an empty string has that setting lost. Any line width the stream set before that page is also lost. Starting mid-document should print exactly what a full pass prints.

Today the page snapshot keeps the font name in EstiloTexto.fonte and treats an empty string as "unchanged", so restoring calls setFontName only when the name is non-empty. A stream can name "" with its '1' item, and that choice is then indistinguishable from never having named a font. I'm adding a com_fonte flag, set where the '1' item stores the name, and the restore will test the flag rather than emptiness. I prefer this to a sentinel string because any string is a valid stream value. The snapshot also lacks the draw width. I'll add largura_linha in device pixels to InicioPagina, with 0 meaning the printer's own. The snapshot fills it from imp_.drawWidth(), and the restore calls setDrawWidth only when it is positive.

One point needs checking: whether drawWidth() ever returns 0 by itself, or what it returns when nothing was set. If it does, 0 meaning "keep the default" still behaves correctly. The header comments need updating to match.

A test should start a pass at a later page after the stream has set an empty font name and a non-default line width. It should check that the font name, the line width and the drawn output match a full pass from the first byte.